Reading a reparse point's target gives the wrong text today. Junctions come back missing the first two characters of their name ("?\C:\target"). Symbolic links run on into the print name. Other reparse tags return junk. The target should be the full substitute name for junctions, mount points and symbolic links, and empty for any other tag or for malformed data.

Today reparseTargetText reads UTF-16 text from a fixed byte offset of 20 until the first NUL or the end of the size. That offset is right for a symbolic link's path buffer. A junction's buffer starts at 16, so the text for a junction begins two characters into "\??\C:\target". For a symbolic link there is no NUL between the substitute and print names, so the text is both names run together. The tag is never checked. The fix is to read the tag and take the substitute name's offset and length from the header instead of relying on a NUL. The tag is 0xA0000003 for mount points and junctions, and the path buffer starts at 16. It is 0xA000000C for symbolic links, which have an extra flags field, so their buffer starts at 20. Keeping a fixed offset and special-casing junctions would still leave the running-on and length problems.

The bounds must be checked on each step. The header must fit before its fields are read. The buffer start plus offset plus length must lie within size, and an offset pointing far past the data has to be refused without overflowing. If a name claims more than the data holds, or the tag is any other, the result is empty. Tests should pin down that a symlink and a junction each give exactly the substitute name, and that any other tag gives nothing. They should check that a name cut short gives empty while an exact fit succeeds, and that a huge offset is refused. Callers that relied on the old partial junction text probably need a look.